The weather preview converts the fetched UTF-8 page to GBK. When that text comes back, building the matching subject then walks the whole text a second time just to build its UTF-8/GBK offset map. That is wasted work on every preview. The offset map should come out of the one conversion, and the matching results should stay the same.

Today WeatherPreview calls Utf8ToAnsi on the page bytes. When the conversion does not come back, it drops the bytes. It then hands the GBK text, the bytes and comesBack to GbkSubject::FromConverted. That function always goes through MapOffsets, which walks the text again to place checkpoints every kCheckpointSpacing characters. When the text comes back, every UTF-8 character is one GBK unit. So the conversion already passes each boundary the map needs, and it only has to note them. I'll convert through the GbkSubject helper that collects those marks. I'll pass the marks into FromConverted, which uses them directly and skips MapOffsets.

Edge cases matter here. When comesBack is false, the marks can be dropped along with the page, the same as the bytes; the decoding path builds its own map either way. Empty marks also fall back to MapOffsets. The benchmark that copies this sequence needs the same update. A test should check that ToGbkOffset and the detail line give the same results with marks supplied as with marks recomputed, including on a page that does not come back.